TNRA_Xml, the helper that builds and reads the ten-row header-lines XML document, keeps no state. Yet every caller has to create an instance first, either as a throwaway temporary or as a local used once. That is noise, and it wrongly hints that an instance might carry something between calls. Callers should be able to build, load, parse and read node text straight through the class. Behaviour must stay exactly as it is: the same document text, the same exception messages, and the same handling of lines the document lacks.

The header comment on TNRA_Xml already says each call builds or parses its own document, and the class has no data members, only a declaration constant. Even so, BuildAdvLinesXml, LoadAdvLines, ParseAdvLines, GetNodeText and AddTextElement are ordinary member functions. Every call site pays for that. The unit tests write `TNRA_Xml().LoadAdvLines(...)`. The fuzzer keeps a local `x`. The data-writer's ReadAdvLines creates a `doc` just to load the lines. The E2E and simulator helpers use temporaries as well. None of these instances does anything.

I plan to make all five members static. Callers then use `TNRA_Xml::LoadAdvLines` and the like, the same way they already use `TNRA_Xml::kDeclaration`. I also considered moving the functions into a namespace, which the code itself suggests. I'm not doing that: it would rename the type in every include and call site, and the constant already lives in the class. Keeping the class and marking the members static is the smallest change that removes the instances. I'm also rewording the class comment, because "one instance may serve any number of calls" no longer fits once no instance is needed.

AddTextElement currently takes the XmlDocument as well as the parent node. I'm dropping that parameter so it takes only the parent, the name and the text. The node should be enough to add a child under itself. That still needs a check in the platform XML wrapper, since the implementation depends on it. If the node cannot create children without the document, I will keep the parameter.

Since the functions keep no state, making them static cannot change what they return or throw. The bodies in the implementation file should stay the same apart from the AddTextElement signature and its callers. I still have to watch a few details. Definitions must not repeat `static`. Any call between members, such as LoadAdvLines calling ParseAdvLines and ParseAdvLines calling GetNodeText, resolves without `this` only if nothing else in the bodies refers to members through it. Every call site in the writer, the tests, the fuzzer and the simulator harness has to move to the qualified form. Other callers elsewhere in the project probably need the same treatment and still need a search.

In the tests I'm switching every construction to a qualified call. In the GetNodeText test the local `TNRA_Xml x` goes away. The existing assertions keep pinning the behaviour that matters: the document built with the declaration and ten rows in order, build and load agreeing on the same lines, left-out control characters, the "[LoadAdvLines] Fail" message on bad input, failures arriving as EAbort, and GetNodeText returning "" for an absent or empty node, the text for a text child, and throwing when the first child is an element.

These tests compile only if the functions are really static. That compile-time check is the main guard against a member being missed. Since the expected strings are unchanged, a passing run also confirms that nothing about the output shifted.